When the overlay gets no frames, for example when there is no swap chain, the key events it holds back for the next frame are bounded. Once that bound is reached, new key events go to Dear ImGui ahead of the older held ones, which are then replayed later. Keys can therefore end up out of order and stuck in the wrong state. Key events should always reach Dear ImGui in the order they happened, so that it ends with each key's true state, even if some taps are lost.

Today `ProcessEvent` holds a key event back in `waitingKeys_` when its scan code already changed this frame, or when something is already waiting. It does this only while the queue is below `kMaxWaitingKeys`. Once the queue is full, the event falls through. It is pushed onto `keysChangedThisFrame_` and passed straight to `PassToImGui`, while the older events stay queued. `ReplayWaitingKeys` then feeds those older events in afterwards. A key's up can arrive before its own earlier down, leaving Dear ImGui believing the key is held. The fall-through also appends a scan code that may already be in `keysChangedThisFrame_`, so the list grows with duplicates.

When the bound is hit, I'll pass every waiting event in order, clear the queue, then pass the new one. I'll add the scan code to the list only if it isn't already there. I'm not raising or dropping the limit, because without frames nothing would ever drain it. Discarding the newest events would also leave Dear ImGui with wrong state. Flushing in order gives up the one-change-per-frame spacing for those keys, but the final state is right.

The queue only ever appends and drains from the front in one pass, so I'll make it a `std::vector`. In `ReplayWaitingKeys` I'll walk it by index and erase the replayed prefix once. The header's member type changes and `<deque>` goes. A test should send well over `kMaxWaitingKeys` alternating down/up events for one key without calling `ReplayWaitingKeys`. It should check that Dear ImGui gets them in their original order and ends in the last event's state.